On a kept-alive connection, whether long file answers get the socket's unsent output limited depends only on the packet size read for the first long file. If that size later grows to a large packet, later long files still get held instead of limited. Each long file should decide from the current packet size.

Today startAnswer asks socketPacketSize once, on the first long file of the connection, and caches the result in m_packetSize for the rest of the connection. If that first reading is below LargePacket, the unsent limit is never set. Every later long file then falls back to holding the output, even when the socket's packet size has probably grown since, for example as the connection settles. The cached value is the problem. Once the limit is set, m_unsentLimited already stops further work, so the cache adds nothing on the path that succeeds.

I will drop m_packetSize and its header declaration. Instead, I query socketPacketSize for each long file while m_unsentLimited is still false, and set the flag only after limitUnsentOutput runs. The cost is one extra query per long answer until the limit is applied. Short files still skip the query entirely. The m_held expression stays as it is. A test should report a small packet size for the first long file and a large one for the second on the same connection. It should then check that the first answer is held, and that the second is limited and not held.